Checking, testing and extracting a bank allocate fresh memory for every sample. Each sample gets a new buffer for its packed bytes, another for its decoded PCM, and during verification a third for the source PCM it is compared against. Most of these buffers are zero-filled before being overwritten. On banks with many or large samples this costs time and memory churn for nothing. A run over a whole bank should reuse its working memory and only grow it when a sample is larger than any seen so far. Results and error messages must stay exactly as they are.

Today `VerifyBank` calls `ReadSamplePcm` for each sample. That returns a new `std::vector<int16_t>` and, inside, also builds a new vector for the packed bytes. `ReadSourcePcm` builds another vector of `frames` elements for the source side. Every `std::vector<int16_t>(n)` value-initialises its elements, so each sample pays for an allocation plus a zeroing pass that the read or decode then overwrites. The comparison uses vector `!=` and, on a difference, walks forward to the first differing frame. The sample writer already solved the same problem in its `Slot`, with a grow-only buffer that is never cleared. So I want to pull that idea into a reusable scratch buffer and have the writer use it too.

For reading, I wrap decoding in a reader object that owns a packed buffer and a PCM buffer and hands back a span that stays valid until the next `Read`. `ReadSamplePcm` stays as a thin wrapper that copies into a vector, so other callers keep working. The test and extract commands switch to the reader as well. Handing vectors in by reference and resizing them would still zero any new elements, which is why I prefer the scratch buffer. `ReadSourcePcm` takes its own scratch buffer and returns a span. In `VerifyBank` the decoded and source spans come from different buffers, so they never alias. The decoded span is used before the next `Read`, so its lifetime is fine.

`std::mismatch` with three iterators replaces the `!=` and the hand loop. It assumes `original` is at least as long as `decoded`. Both come from `record.length`, so the lengths match. Conversion of `CBankFormatError` into `CVerifyError` and the message text stay the same. Tests should check that a mismatch still reports the same frame and values. They should also verify a bank where a smaller sample follows a larger one, so stale data past the length cannot leak into a comparison or into extracted WAVs.